Loading and saving the main window's remembered geometry currently lives in the GTK3 front end, so the core cannot exercise it and it cannot be tested against a fake desktop. The core should load and save the geometry through the data folder itself. Front ends should only read the live window and decide whether its position is known.

Today the GTK3 window-state code has its own load_geometry, which calls read_data_file(shell, …) from the GTK3 data-files header. Its save_window_geometry returns early when there is no window or no data folder. Otherwise it merges the live geometry with the saved one through geometry_to_save and writes the JSON, ignoring any failure. The core already owns the file name, the size limit, the JSON format and the merge rule, and core data files now read through Desktop and Durum. Only the glue sits in the front end. I'll add load_window_geometry and save_window_geometry to the core, taking Desktop and Durum, beside the format. The GTK3 side then keeps just the window check and position_known.

The data-folder check moves into the core save. The point is that without a data folder nothing is loaded or written and no folder gets prepared, and the failed-save policy moves with it. Tests through FakeDesktop should cover these cases:
- a save followed by a load gives back the same geometry;
- a save with an unknown position keeps the earlier x and y;
- an oversized file loads as nothing and produces exactly one report;
- with no data folder, no files are written and no folders are prepared.